On a plain Windows desktop, the Settings dialog still behaves as it does on the Pocket PC. It shows a taskbar icon-position field with its label and spin control, and a large-icons check box. Neither means anything for a desktop notification icon. The start-up check box is worded for the device, not for a desktop session. Pressing Esc, Alt+F4 or the new close box does nothing sensible: any limiting or clearing the dialog did to the settings when it opened stays in place. On a desktop, Settings should hide the irrelevant controls and word the start-up option for a desktop. Cancelling should leave the settings exactly as they were before the dialog opened.

Today onOpen calls initFullScreenDialog and then fills the controls from the global settings record. Only IDOK is handled, through onDone. On a desktop the shared dialog helper now turns every dialog into an ordinary captioned window with a close box. Esc, Alt+F4 and the close box all arrive as IDCANCEL, and this dialog procedure ignores that command. The task also says the dialog's opening can limit or clear values in settings. If the user backs out, those changes would linger in memory and could be saved later. So I take a copy of settings at the very start of onOpen, before anything touches it. On IDCANCEL I copy it back and end the dialog with IDCANCEL. I copy the whole record instead of undoing single fields, because then a field added later is covered too. About and Programs get their own IDCANCEL handling separately.

For the layout, I hide the controls instead of removing them or rewriting onDone. The hidden IDC_ICON_X edit, its spin and IDC_LARGE_ICONS still hold the values onOpen puts in them, so Done stores them unchanged. That keeps onDone shared between device and desktop. The position label has no id. On Win32 I reach it as the window before the edit box in the template. That relies on template order, so a check of the .rc is worthwhile. Every lookup may return NULL, so I skip missing controls. The whole step runs only when onDesktopShell() is true, so the device is untouched. I also relabel IDC_RUN_AT_STARTUP to "Run at start-up".

A test should open Settings on a desktop and check several things. The position controls and large-icons box should be invisible. The check box text should read "Run at start-up". After Esc, the saved file and the icon should be unchanged. Done should still store the hidden values as they were. The placement checks from the desktop dialog test apply here too.